Opening a log in the main window does not yet lead anywhere useful: the window keeps only the settings of each host family, so a loaded capture is never analysed, the board list stays empty, and the article grid and view show nothing. Opening the sample NetVorn capture from the command line, a drop or the open dialog should analyse it with that family's analyser, fill the board list, and show the first article. A family without an analyser in this build, such as Nifty-Serve, should still offer its settings without breaking anything. Until this works, the reader is unusable for reading logs.

Today the main window header holds a vector of TBBSIniFile owners, familySettings_, and builds bbsList_ from them. That is enough for the settings dialogs, but nothing owns an analyser, there is no store for the lines of the loaded logs or for the host's system messages, and the log opener has no way to reach the board list or the article controls except through private members. So a load has nowhere to put its lines and no way to show them.

I want the window to own a TNetVorn analyser, which carries its own ini file and name, and two TLogList objects: one for every line of the logs and one for system messages. Nifty-Serve has no analyser yet, so its settings stay in a separate TNiftyIniFile owner, and processList_ runs parallel to bbsList_ with a null in that slot. Process(family) returns null for an out-of-range index or a family without an analyser, and CurrentAnalyser() goes through it. Every caller has to handle null. The other choice, making the settings list also be the analyser list, would force a fake Nifty analyser into existence.

The opener needs small, safe ways to drive the window rather than friend access: LogList(), SystemMsgList(), BoardView(), BoardList(), SetCurrentProcess, SelectBoardInList, ClearBoardList, SetBoardListLines, SetReadingControlsEnabled and FocusGrid. The board list's currentIndexChanged will probably open a board. Filling or selecting from code must not do that, so a boardListFilling_ flag is set around those calls and the handler should ignore changes while it is set. SavedPosition, an ArticlePosition, keeps where the reader was when a set is left and reopened. SetReadMode lets code switch the new-article or search mode as its menu item does. LoadLogFiles now takes the file vector by const reference in both the window and the opener, because nothing needs a copy.

Other files must follow. FormCreate sets up the log lists, the analyser's file headers and its progress bar. The opener gains FillBoardList and a step that chooses the first article. It drops ShowCurrentBoard and the binary-write queries, and whatever called them needs a look. The header now includes BoardView.h, because the ArticlePosition member and the TBoardView reference need it. It also forward-declares TBBSProcess, TLogList, TNetVorn and TNiftyIniFile.

A test should open the sample capture with the sample settings folder copied into a temp directory. It should check that CurrentPrefix becomes NET, that the log list holds the capture's lines plus the set's end line, that the board list has one line per board, and that the grid and view show the first article. It should also cover added files, unreadable files, and files whose prefix matches no set. For the last two, it should check that the messages reported through RecordingUiServices are right and that the read commands stay disabled.